When a body part's file grows to 4 GiB or more after the part took it, writing the part fails, but the header section has already gone to the channel. The result is a partial body part. Such a failed write should emit no bytes at all, so that readers never receive a torn part.

Today a part that holds a FileContent which has since grown past 4 GiB throws IOException from Write only when it reaches the content section. By then the name and headers are already on the channel. The test pins that down by expecting the written bytes to equal WrittenAs("p", holder.GetHeaders()). The cause is that the size check happens at the content, after the headers are out. The same ordering lets a part whose Content-Size header no longer matches its file, or which was read with a mismatched header, promise one count and then send another.

I want Write to size the content and check it, both against the 4 GiB limit and against any Content-Size header, before it writes the first byte. Rolling back is not an option on a stream channel, so the check has to come first. A removed file should count as 0 bytes. In this test, written should be empty while the exception is still thrown. Equals on locations must still avoid sizing or reading the file. Related tests probably need to pin down the exact refusal message for the header mismatch, and that removing the header lets the part write again.